Black frames that carry a cut range get the wrong length. A black clip has no source of its own, so its full length is simply the duration the user typed. A cut on it should keep the matching part of that length, however the auto-duration flag is set and whether or not the track has been laid out yet. Today the cut length can come out wrong, so the clips that follow are placed at the wrong times.

Today TBlankNode::GetDuration returns UserDuration only when the range is uncut (FromStart and ToEnd both set). For any real cut it falls back to TMasterNode::GetDuration. That base path probably measures the cut against a natural duration that black frames never set the way a file-backed clip does. It likely also depends on AutoDuration and on what an earlier layout stored. So a freshly made node cut before any Refresh, or one with AutoDuration on, can measure against the wrong length. The test in TimeModel that sets NaturalDuration by hand on a clip hides this. I want that test to use a black clip with AutoDuration on instead.

The clamping rule already lives in CutDuration, but it sits in an anonymous namespace in another file. I will declare it next to StartFromParent in the shared header and drop the local copy, rather than writing a second version inside the blank node. Then GetDuration can return CutDuration(ClipRange, GetNaturalDuration()), and GetNaturalDuration still needs a check that for black frames it reports UserDuration.

The test should set AutoDuration on a five-unit blank and try several cases. An inner cut should keep its difference, ToEnd should use the full length, and a fractional out point should survive. An out point past the end should clamp to five, an in point after the out point should give zero, and an uncut range should give five. Each case needs checking before and after Root->Refresh, and the following clip's start time should equal the cut length. A fresh node cut before any layout should also give UserDuration minus InTime.